Building the Inner Mongolia base summary table has three rough edges. Before the create statement is even built, an existing statistics table of the same name is simply dropped, so a run that then fails has already lost it. Every row written for line features, scattered features and parcels builds its descriptive row title, though that text probably matters only when a write fails. And the base-table build reports no overall progress across its line, point and parcel walks. The table should be replaced with care, per-row work should be trimmed, and the host should see weighed progress.

Today `CreateStatDataTable` checks `IsTableExist(m_strStatTbl)` and calls `DropTable` right after its empty-name check, before it assembles the column list and runs `Dialect().ApplyTypeWords`. The drop sits outside the `try`, so any `db::DbError` from it escapes this function's handler. The old table is gone before we know whether the new `Create Table` will succeed. The ledger table creation in `CreateTdlyTzTable` is moving to `SetAside` for the same reason, so I want the stat table to go through the same path. I put `SetAside(m_strStatTbl)` inside the existing `try`, immediately before `m_pConn.Execute(statement)`. A failure there then reaches the same `catch (const db::DbError&)` as a failed create. What `SetAside` keeps, and whether it can restore anything, is for the helper to decide; I should check its behaviour rather than assume it.

The second issue is in the booking functions. `BookLine`, `BookScattered` and the `write` lambda inside `BookParcel` all call `RowTitle(...)` eagerly and pass the finished string to `pass.Writer().Write`. That is a string build per row, and for lines it runs once per side. The title is presumably only used in the failure message, so I pass a callable that produces it and let the writer call it when it needs it. The writer's `Write` must accept a callable for this to compile, so `MgRowWriter` needs a matching change, and any other callers of `Write` need checking.

The lambdas capture by reference: `row`, `piece`, `label`, `line`, `point`, `parcel`, and `halves` or the literal arguments. That holds only if the writer calls the title generator before `Write` returns and never stores it. I will confirm the writer does not keep it. `label` is a local built per side inside the loop, so a deferred call would dangle. The arguments themselves stay the same: for lines the last flag is `!halves`, and for scattered features and parcels it is `true`.

Third, `BookLayers` walks up to three layers with no shared progress. I add a `host::JobStages` titled "正在建立内蒙古基础汇总表" with stages "line", "point" and "parcel". Each stage is weighed by `gis::RecordCount` on its layer and kind, and an absent layer (handle not above zero) weighs `0.0`. Weighing by records rather than equal thirds matters because parcels usually far outnumber the others, and equal stages would make the bar jump.

I call `stages.Done("line")` and `stages.Done("point")` after each `if` block, not inside it. A missing layer's stage is then still closed, and the progress never stalls short of the end. The parcel stage needs the same `Done` after its walk. Each walk keeps its own text ("正在汇总线状地物" and the rest), so I need to check how `pass.Walk`'s own progress nests inside the stage. The layer-check code gains a similar `WalkedLayers` helper that also tests `gis::IsLayerValid`. Here I only test `> 0`, so a handle that is positive but invalid would still be counted; I should look at whether `RecordCount` copes with that.

Tests should cover these points. When a stat table of the name already exists, creation succeeds and the new table has the expected columns. A failure in setting the table aside is caught and yields the function's failure return, not an escaped exception. The row-title callable is not invoked for rows that are written successfully, and a failed write still logs the full title with the right label per side. Progress reaches completion when the line or point layer is absent, and the stage weights follow the record counts.